The test that feeds every truncated prefix of an exported bookmark file to the reader drops the reader's result without saying so. Where discarded results are flagged, this call needs to show that ignoring the answer is deliberate and say why.

In EveryCutOfAnExportReadsWithoutHarm, the loop calls tviBookmarkFile::read on bytes.substr(0, cut) and throws away what it returns. Elsewhere the crash-safety test also drops the results of saveDueCabinets and snapshots->save in the same way. These call sites probably now draw warnings because those functions ask callers to use their results, and I still need to check the declarations. Checking the result here would be wrong: for most cut lengths the input is incomplete, and whether read accepts or refuses it is not what the test is about.

So I keep the call but cast it to void, and add a comment saying that a cut file may be refused, but whatever ends up in doc must still be a prefix of the full document. The test's checks stay as they are: doc.entries.size() is at most full, and each entry's parent is less than its own index. The other test files need the same void casts.